The download window's mode label reads only "下载方式：1" or "下载方式：2". A user cannot tell which number means what. The label should also name the mode, single-threaded or multi-threaded. It should read the same wherever it is set, whether on load, from the options dialog, or from the switch button.

Right now fOption::Command1_Click writes the bare strings "下载方式：1" and "下载方式：2" into an open download window's Label7. The download window probably builds the same text on load and when Command26 switches modes. So one caption is written out in several places, and it only gives a number. Rather than adding "（单线程）" and "（多线程）" at each site, I want a single helper, DownloadModeCaption(mode), that every place calls. Then the options dialog, the initial load and the switch button cannot drift apart. The load path and Command26 probably need to switch to it as well, and that still needs a look.

The tests pin the exact text. In the options-dialog test, mode 1 gives "下载方式：1（单线程）" with Combo1 disabled, and mode 2 gives "下载方式：2（多线程）" with Combo1 enabled and reset to "1". The end-to-end switch test and the download-window tests need the same update. The parameterised test can compare against the helper directly.